Today the test fixtures cannot play two kinds of hang. One is an FTP server that takes an upload but never sends its final reply. The other is a SOCKS proxy that stops answering after a few connect requests.

Without them, the client's timeouts for the data connection through a proxy and for the reply after STOR go untested. They should be tested, and so should the wording of the timeout messages.

The FTP server fixture options can already stall name lists, cut downloads and skew SIZE. None of them makes the server take a STOR's data, close the data connection and then never reply. I'll add a `holdStoreReplies` flag. The fixture's start code passes it to the Python server as `--hold-store-replies`, and the server script needs that switch implemented. A test can then set a short `responseSeconds` and check that the timeout message names the reply to STOR. It should also check that the seconds named are at least the bound and no more than the time the call took.

For the proxy, microsocks cannot be told to go silent. I'll add `answeredConnects`, with -1 meaning no limit. Any value of 0 or more routes even SOCKS5 through our own `socks_proxy.py`, which needs the matching option. With 1, the control connection gets through and the data connection hangs. That pins down the "opening the data connection through the proxy" message and shows that a reconnect afterwards still works.